The export-failures test that checks a chosen file is replaced only after one question produces compiler warnings about an ambiguous `else`. Some single-statement `if` bodies use the test framework's assertion macros without braces. The test should build cleanly under strict warning settings and behave exactly as it does now, so that real warnings stay visible and a warnings-as-errors build does not break.

In `OneQuestionBeforeAChosenFileIsReplaced`, three conditionals have a bare gtest macro as their body. One is `else if (!nothing) ASSERT_TRUE(WriteFileBytes(...))`, one is `if (save.typed != nullptr) ASSERT_TRUE(...)` that writes the notes file, and one is `if (save.typed != nullptr) EXPECT_TRUE(...) << kept`. The gtest assertion macros expand to a construct that contains its own `if`/`else`, so an unbraced outer `if` makes compilers flag a dangling `else`. The macros are written to bind correctly, so behaviour today is probably fine. The problem is the noise, and the risk of a hard failure where warnings are treated as errors.

I will give each of those three bodies explicit braces and change nothing else: the conditions, messages and streamed `kept` stay the same. I prefer this to turning the warning off, because braces fix it at the call site and keep the check active for the rest of the code. The `if (save.typed != nullptr) fs::remove(notes);` line has a plain function call as its body, so it cannot trigger the warning and can stay as it is. Other test files that use the same pattern should probably be checked too. No new test is needed. The existing assertions only need to build without the warning and give the same results.